The action-list form (TAkceList) lays out badly when its window's client area has a size other than the designed 492 by 317. Anchored controls drift away from the edges they are tied to. Its status bar panels also show no pictures. The form should keep its designed margins and show the panel images.

TAkceList sets its bounds to 502 by 353, and the comment says the design client area is 492 by 317. The form now has clientWidth and clientHeight fields. When they are zero, the client size is taken as the bounds less a standard frame. If the real frame differs from that standard, the anchored controls, such as StatusBar1 docked at the bottom and ButtonOK, keep their distances to the wrong edges. The fix is to set the client size explicitly to the numbers in the comment. Changing SetBounds to fit whatever frame is standard would be fragile, because the frame varies.

The status bar now also has an images pointer for owner-drawn panels that read PanelPaint::imageIndex. So StatusBar1 needs to point at ImageList16_16, or its panel pictures draw nothing. I still need to check whether other forms need the same client size and image list settings. A test should check the control positions after a resize to a different client size, and check that the panels resolve their image indexes.